Several colour tests build the same scene by hand: a 128 × 256 person crop, a figure rectangle, a wall colour and a floor colour. The copies have drifted apart. Some put the floor line at 85% of the height and others leave it at whatever the drawing default is, so it is hard to tell whether two tests really show the same kind of view. I want one shared description of "a figure standing in front of a wall above a floor" in these tests. Each test should state only what differs, and every existing expectation should stay as it is.

Today four places set up a View field by field: `with_sign`, the cast test's loop, `surveillance`, and the torso-band test. Each one sets `crop` to 128 × 256, chooses a `figure` rectangle, and sets `top.a` and `bottom.a`. Only the cast test and `surveillance` also set `split = 85`. The two that leave `split` alone use `kGrey.bgr` for both the wall and the floor. The two that set it use a lighter grey of 150 over a darker 100.

This makes the tests harder to follow. A reader has to compare five or six assignments to see that the scenes differ only in the figure's rectangle and the two colours. The missing `split` in two places looks like it might matter but probably does not. I want a small helper, placed after `jpeg` so `with_sign` can use it. It takes the figure rectangle, the wall colour and the floor colour, and returns a View with the fixed crop size and the floor starting at 85%. Callers that need more, such as the cast test and `surveillance` setting `warmth`, take the returned View and change it. The others pass the helper's result straight to `draw`.

I could add a default-constructed "standard scene" and have callers overwrite the colours. I could also keep the assignments inline and just add `split = 85` where it is missing. Neither fixes the real problem. The first still spreads the scene over several lines. The second keeps four copies that can drift again. Taking the three varying pieces as parameters says exactly what each test chooses. The crop size and the floor line become one shared fact, and the comment above the helper can state them in words.

The edge case to check is the two tests that gain `split = 85` where they had none. In both, the wall and the floor are the same `kGrey.bgr`, so where the floor begins should make no visible difference. That assumes `draw` only uses `split` to choose between `top` and `bottom` and paints nothing at the boundary itself. I still need to look at `draw` and confirm that: no line, no shading step, no texture tied to the split. If it does paint something there, the sign test and the waist-band test would see slightly different images. Then I would give the helper a way to skip the split rather than change those tests.

Nothing else should need to change. The torso test's grey band is drawn at fixed row offsets that come from its own rectangle (6, 248), across all 128 columns of the crop, and I pass that same rectangle, so the band lands where it did. `surveillance` still sets `warmth` to 0.12 and the cast test still sets `c.warmth` after the helper returns. Other files are adding more tests that render person crops, which is one more reason to keep this scene set-up in one place while it is small.

For testing, the existing expectations are the check. The sign tests, `WhiteUnderACastIsWhiteWhereTheBackgroundShowsTheCast`, the surveillance cases and `ABandOfTheBackgroundsColourAcrossTheWaistKeepsThePersonWhole` should all pass unchanged, with the same asserted colour and pattern indices. If any of them moves, the floor line was not as harmless as I expect, and I should find out why before going further.